The channel manager dialog reads the song only when it is shown. If the song is edited elsewhere while the dialog is open or hidden, its note ranges, late-program-change marks and Undo button go stale. Transposing then works from old key spans. The dialog should follow song changes without throwing away the user's pending shifts and ticks.

Today FormShow does everything in one pass. It reads ReadChannelRecords, fills the labels, sets each column's tick from the record, resets the shifts via ResetBtnClick, checks ChordChck, and enables CofnijBtn from the song's snapshot. Because reading and resetting are fused, I can't re-read on a SongChanged signal without wiping what the user has set up. The same problem shows up when the partial-transpose confirmation calls FormShow. So I'll split it. ReadSong refreshes the records, labels, black keys and the Undo state, which now comes from Doc->SnapshotUndoable(this). ResetInputs sets the ticks and shifts. A slot on TSongDocument::SongChanged re-reads only while the dialog is visible.

While hidden, nothing is read. So I'll record Doc->Revision() as recordsRevision_ and have WykonajBtnClick re-read before computing limits if the revision has moved. That keeps the key spans true to the song. The tick now also requires NoteOns > 0, so an empty channel isn't ticked. For testing, the dialog joins the TSongFollower interface through DiffFromFreshRead, which returns empty when hidden. When visible it names the first channel whose records differ from a fresh read, or reports a mismatch in the Undo button. A test should edit the song elsewhere and expect an empty diff with the user's ticks kept.